The viewer's "Display Setting" dialog cannot set the lane half width, so the lanes can only be drawn at one fixed width. The dialog should gain an eighth field for it, which must be a number greater than 0. The labelling tool keeps its four fields. The display menu code and the dialog also read and write hidden process-wide state: the remembered profile, and the renderer's settings, ego-centred mode and history. They should instead work on the program's own state record for the main window, view and scene, so that their behaviour is explicit and can be tested.

Today this module keeps the last profile in a file-level pointer, g_profile, and display_profile() falls back to the viewer's profile when the pointer is null. The menu helpers work through render globals. set_display_marks reads render::GetDisplaySettings() and render::ego_centered(). ToggleDisplayFlag copies the settings, flips the bit and writes them back with SetDisplaySettings. The two toggles call render::clear_history(). Each function takes an Hwnd, either the window or the hwnd, and that handle is the only thing that ties it to a particular window. Nothing of this can be checked in isolation without resetting the hidden state between cases.

I will make every entry point take the shell record. The main window comes from shell.app.mainWindow. The settings and egoCentered come from shell.view. The history lives in shell.scene.history. The remembered profile moves into shell.display, so display_profile takes a const Shell& and still falls back to the viewer's profile. ToggleDisplayFlag then edits shell.view.settings in place, and the copy and write-back go away. The dialog procedure is the one place I cannot add a parameter, because its signature is fixed by the platform's dialog callback type. The shell therefore has to reach it as the dialog's window data. The platform window record is gaining a user_data slot, and dialogs take their owner's data, so the dialog finds the shell without a global. RunDisplaySettingDialog takes the shell and runs over its main window, and I drop the separate owner argument.

The second need is the lane half width. The viewer profile's fieldCount goes from 7 to 8. The labelling tool stays at 4, so it never sees or changes the new field. format_display_fields appends laneHalfWidth formatted as "%.2f", and like the other fields it must not depend on the C locale. parse_display_fields now accepts up to 8 texts. Fields beyond the texts keep their current values, so a four-field parse leaves the lane width untouched. A lane half width that is not a number greater than 0 is refused, just as Grid Size X and the two factors are. A zero or negative width would give degenerate lanes, and I am choosing refusal over silent clamping for consistency. The refusal needs a message naming the field, like the others. The existing rules still apply here: a leading-blank skip, the longest numeric prefix, and 0 when there is none. A blank field therefore reads as 0 and is refused.

Other things must change with this. The dialog template needs an edit control with a new id and the label "Lane Half Width [m]". The viewer's dialog grows from 139 to 156 in height, and the buttons move from y 120 to 137. The DisplaySettings record probably needs a laneHalfWidth member with a sensible default, and the renderer should actually use it. That needs a look. Every caller of the old Hwnd signatures, mainly the two programs' menu command handlers and their start-up code, has to pass the shell instead. Whatever sets the window data must also run before the dialog can open.

I keep the header comments in step. The comments now speak of the main window and the scene's history rather than the painter's. The field list and the refusal rules name the new field.

Tests should pin down several things. Formatting with fieldCount 8 gives eight texts, with the last in "%.2f". Parsing refuses "0", "-1" and "" for the lane width but accepts a positive value. A four-text parse keeps the current lane width. display_profile returns the viewer's profile on a fresh shell and the profile given to set_display_marks afterwards. ToggleDisplayFlag flips the bit in shell.view.settings and sets the menu mark to match. toggle_time_series and toggle_ego_centered clear shell.scene.history, and toggle_ego_centered also flips egoCentered.